The role window's list of role names has no visible column heading. The "角色名称" label shows only as a tooltip when hovering. The list should show a header reading "角色名称" above the names, like the other panes, so users can see at a glance what the left pane holds.

Today CRoleFrame builds its left pane as a QListView over the document's QStringListModel of names. A QListView has no header at all, so the only place "角色名称" appears is the tooltip. To get a real column header, I'll switch m_list to a QTreeView, the same widget already used for the module tree. The header text belongs to the model: I'll give the names model a headerData override that returns "角色名称" for section 0, horizontal, display role. That way the view just reads it, and the tooltip goes away.

In the header I'll drop the QListView forward declaration and change both the member and the ListView() accessor to return QTreeView. Callers that relied on QListView-specific API still need a look. A flat list shown in a tree view would otherwise show root decoration, so I'll turn off root decoration and item expansion. The clicked connection also moves to QTreeView::clicked. The test should check that the header is not hidden and that headerData(0, Horizontal) reads "角色名称".